The digit-classification chain inside TryStrToInt crams each if/else-if branch and its statement onto one line. That breaks the project's formatting style and makes the chain harder to read and review. It should be laid out in the standard style, with parsing behavior left exactly as it is.

Inside the loop, TryStrToInt maps each character to a digit. Decimal digits are always accepted. Lowercase and uppercase hex letters are accepted only when hex is set. Anything else returns std::nullopt. Each condition and its assignment sit on the same line, which the formatter probably flags and which makes the else-if chain easy to misread. I want each condition on its own line, with the assignment or return indented beneath it.

I am leaving out braces and not rewriting this as a switch or lookup table. Either would go beyond a formatting fix and risk changing the semantics. The accumulation step and the check that value stays at or below 0xFFFFFFFFull stay untouched. No behavior changes, so no new tests are needed. The existing tests for decimal, hex, invalid characters and overflow should still pass unchanged.